When picconv writes a large picture to an output path that is a symbolic link, the link should keep being a link and the file it points to should receive the converted bytes. Large outputs are streamed row by row, and that path should follow the same saving behaviour as every other save, so users' links are not silently broken.

The large-picture test today converts a 2100 by 2000 24-bit bitmap to a.tga and compares the bytes of a.tga with what TTarga produces from the same picture through SaveToStream. It never checks what happens when the destination is a link. Because the large case streams rows into the file rather than building the whole image in memory, it probably opens or replaces the target on its own. If so, it could swap a symlink for a regular file where the normal save would write through to the target. I want the streaming path to go through the one shared save routine, whose behaviour is that a link's target gets replaced and the link stays in place. The picconv writer needs to change so the streamed rows are written through that save.

For the test, I create real.tga with a few placeholder bytes using MemoryStream's SaveToFile and make a.tga a relative symlink to it. I then check that a.tga is still a symlink and that real.tga now holds exactly the expected TGA bytes. The next step, which reads a.tga and converts it to PNG, follows the link, so it still exercises the round trip.